Several screen tests simulate a key tap by hand: press the key, run a frame, release it, then run some more frames. The pattern is copied across the settings, title and dev-tool tests, with the trailing frame count differing each time. I want one shared tap step so that these tests read clearly and stay consistent.

In the settings test, Rebind clicks a binding slot and waits 12 frames. It then calls PlatformSetKey(code, true), runs one frame, calls PlatformSetKey(code, false) and runs 16 frames to get past the cooldown. RebindingClearsADuplicateAndRefusesFKeys repeats the press, frame and release for B but runs no frames after the release, because it checks keys[kKeyDown] straight away and only then runs 16. Other test files do the same thing with trailing counts of 1, 2, or none. The dev-tool test already has its own Tap helper. A shared TapKey(h, code, after) taking the number of frames to run after release covers every case, including 0 and 16.

The trailing count is what matters here. Folding it into a fixed default would change when the assertions run, so I pass 16 in Rebind and 0 in the B case. The title test can leave it at the default for the right-arrow tap but passes 2 for the confirm tap. What should stay pinned is the existing behaviour: the capture still records 0x30 before the cooldown frames run.